Every enum source in oculant keeps its raw-value strings in a file-local constant with the same generic name, and some also share a generic name for their labels. These names collide or shadow each other, which probably breaks combined-source builds and hides which table code means. Each file's names should be distinct and self-describing, with no change in behaviour.

Today the countdown hour-cycle file declares an anonymous-namespace RawValueTable called `table`. rawValue and countdownHourCycleFrom both read it. Nearly every sibling enum file does the same, and the shortcut-action and glyph files also have an array called `labels`. Anonymous namespaces keep these names private to each translation unit. But if sources are ever merged into one unit, as a unity build probably does, the identical names clash. In the glyph file, previewFrame also has a local `table` that shadows the file-level one. I could wrap each constant in its own named namespace, but a descriptive per-enum name like countdownHourCycleNames is simpler and reads better where it is used.

The string contents and their order stay as they are, so the mapping between raw values and enum cases is untouched. Only the identifier changes. Each sibling file gets the same treatment, the labels arrays get enum-specific names, and the glyph local becomes `sequence`. The existing round-trip tests for rawValue and each From function should keep passing as they are. A build with shadowing warnings enabled, or with sources combined, would confirm the clash is gone.